The player window has no grip on the synchronization runs it triggers. It only fires a hook and forgets it. A run can outlive the window when it is hidden, closed or destroyed, and it can still call back into it. Pressing the sync button while a run is active cannot tell the user anything or offer to restart. A late "finished" from an old run can unlock the UI at the wrong moment. The automatic sync period is also fixed at 15 minutes. The window should own its current run, stop it cleanly when it goes away, ignore stale endings, and read the period from a setting.

Today `tmrQBTimer` and `imgBotaoSincronizarClick` both call `ganchos.iniciarSincronizacao(*this, primeiraExec, automatica)`, a hook returning void. Whatever thread it starts is invisible to the window. `tmrSincronizacao` is hard-wired to 900000 ms. `Esconder`, `closeEvent` and the destructor stop music and timers but have nothing to stop a synchronization with. So a run keeps going after the window is gone, and its calls back are not tied to any particular run. The button click has no way to know whether something is already running.

I am changing the hook's shape rather than adding cancel hooks beside it. `criarSincronizacao` returns a `TThrdSincArquivos*` that is not yet started, or null for "no sync". The window then keeps it in a `QPointer`, records `NumeroExecucao()` in `numeroSincLembrada`, sets `executadoThreadSinc` and starts it. The program's hook becomes a lambda that builds the thread with the window as its report target. The window implements `IJanelaSincronizacao`, so `TravarUI`, `DestravarUI` and the download calls gain `override`, and a new `objThrdSincronizacaoTerminate(numero, precisaSelecionar)` receives the end. It acts only when the number is non-zero and equals the remembered one. Only then does it clear the pointer and call `SincronizacaoTerminou`. With that check, an old run's ending cannot touch the current state.

Cancellation goes in one place, `CancelarSinc`, called from the destructor, `closeEvent`, `Esconder` and the restart path. It forgets the run first, so the end the thread still queues while I wait is ignored. Then it calls `requestInterruption` and waits up to `constSegundosEsperarThread` seconds in slices of at most 250 ms. Between slices it runs `processEvents` with user input excluded, so painting and play ticks continue but clicks do not slip in. If the deadline passes, it logs a warning and stops waiting. A thread that has finished is deleted right away instead of by a later event turn, which may never come during teardown. `Esconder` also stops `tmrQB` and `tmrSincronizacao`, because a hidden window has no session to sync for and `Mostrar` restarts them.

For the button: when a run exists and `ExecutandoSincronizacao()` is false, it is before or after its downloads. I log and leave it, since a second run would duplicate the work. A click flagged automatic never interrupts. A manual click during downloads asks through `TfrmDialog::Perguntar`. On yes it calls `TravarUI`, cancels, and starts a fresh run as `tsManual`. A throw from `ExecutandoSincronizacao` is logged and treated as not syncing. In `IniciarSincronizacao`, an exception after creation deletes the thread only if it is not running. It then resets the remembered state and returns false. The first-run path in `tmrQBTimer` falls back to unlocking the UI when no run starts.

The interval comes from `TParametros::LerIntervaloSincronizacao`, in seconds. An empty value gives the default constant. A value that does not parse is logged and also gives the default. Anything else is clamped between the minimum constant and 86400 seconds, so multiplying by 1000 still fits the timer's int.

Tests should pin down several things. An end carrying a stale or zero number changes nothing. Hiding or closing mid-run interrupts the thread and leaves `ObjThrdSincronizacao()` null and `ExecutadoThreadSinc()` false. A click outside downloads does not start a second run. Parsing should cover empty, invalid, below-minimum and over-a-day values. The test double gains the new interface calls. The service helpers that restart on the same port or seed the demo catalogue are probably for syncs that meet an outage partway.